The scripted dialog tests have grown very tall. Every fluent step (setting text, picking a combo entry, selecting a list row, clicking a button) sits on its own line. A run of simple related actions, such as moving six teams across in the new-season teams dialog, fills a dozen lines, so it is hard to see where one interaction ends and the next check begins. I want the short action runs packed more densely, the way other test files in the suite are being tidied. The order of steps and what every test does must stay exactly the same.

The new-season test drives its dialogs through a chain of calls on the scripted backend. Each SetText, SelectString, Select, Click and DblClk now starts its own line. In the IDD_NEW_LEAGUE_TEAMS part, the alternating Select(IDC_NLT_AVAILABLE, 0) and Click(IDC_NLT_MOVE) steps, with one DblClk in the middle, run to about a dozen near-identical lines. The IDD_NEW_LEAGUE part does the same with the league name and team count. This is a readability problem only. The chain runs identically however it is wrapped.

I will join consecutive plain action calls onto shared lines up to the usual line width. Breaks stay where they carry meaning. Each Check lambda keeps its own lines, and any call with a trailing comment stays where it is, such as the OK() marked "none chosen yet" and the Select marked "old team 3 first", so the comment stays tied to its step. The closing OK() of a dialog can stay alone so the end of each interaction is easy to find. I am not introducing a helper to loop the move steps. The point is to keep the test a literal script of user actions, and a helper would hide the exact order, including where the double-click falls in the sequence. The same packing applies in the other dialog test files so the suite reads consistently.

The main risk is silently reordering or dropping a step while joining lines. So I will keep the exact sequence of calls and arguments, including the index 2 first selection and the single DblClk. No assertion text or expected values change. The check afterwards is that every test still builds and passes as before. The new-season test must still end with six teams in the order list and two left available.